The `add` command stores whatever `--station` names, even text with control characters or invalid UTF-8. Such a name breaks the exports' lines later. The command should reject a bad station name with a usage error before it opens the archive, so nothing is written.

Today `Add` reads `stationName` from the parser when `--station` is set. It passes the name straight to `archive::BatchArchiver::Open`, and nothing checks the text first. The recorder's `BeginBatch` refuses the name and fails the batch with "nothing was added". That check catches it deep inside, though, and reports it as a failure. A bad command-line value is a usage problem, and the live options' parser already returns "--station: " plus the problem. I want `add` to say the same thing the same way.

So right after reading the name, I call `archive::StationNameProblem` on it. If the result is non-empty, I return `UsageError(err, "--station: " + problem)` before opening anything. An empty name, meaning the flag is not set, is probably accepted, but I need to check how `StationNameProblem` treats empty text. A test should pin down that a name with a control character, such as a newline or a C1 byte, or with invalid UTF-8 gets the usage error and leaves the archive untouched. It should also check that an ordinary name still adds frames.